The roster source code in the zora_veve::roster namespace logs under the "corvale::commands" target. That makes its messages, such as "using the roster service" or "using Steam directly", look as if they come from the app's command layer. The roster code is moving into a shared dayz-core library. Its log lines should carry a target naming the roster source itself, so logs show where a message really comes from.

Today the source file defines kCommandsTarget as "corvale::commands" in an anonymous namespace. choose_roster_source uses it for both of its info lines: the Steam-direct one when SteamApi::from_env succeeds, and the roster-service one on the fallback path. That target belongs to the app's commands module. Now that the roster code sits under dayz-core as a reusable piece, the name is misleading. I'll rename the constant to kTarget and set it to "zora_veve::roster::source", which matches the namespace and the file. The mod_list tests now expect "zora_veve::roster::mod_list", so this per-module naming follows that pattern. The message texts stay the same; only the target prefix changes.

The includes also move to the "dayz-core/..." prefix for source.hpp, env, log and text. The test for source choice has to match "INFO zora_veve::roster::source: using the roster service" exactly once per case. The Steam message could get a similar assertion. Any other code or tooling that filters on "corvale::commands" for these roster messages probably needs a look.